The test helpers that point the settings at a test's own folder, and the tests that set unit address and port variables, change process environment variables and never put them back. Because of this, one test can leak into later tests. Each test should leave the environment exactly as it found it, so results don't depend on the order tests run in.

Today useSettingsFolder calls qputenv for V9PC_SETTINGS_DIR, then ProgramSettings::reload, and returns. Nothing ever restores the earlier value. Several tests also call qputenv or qunsetenv on V9PC_UNIT_ADDRESS and V9PC_UNIT_PORT and undo it by hand at the end. That manual undo is skipped whenever a QCOMPARE fails and returns early. In one test it happens before the comparisons that follow. I want scoped ownership instead. A ScopedEnv object (its header lives under the tests' support directory) sets or unsets a variable and restores it when destroyed. I will make useSettingsFolder an RAII SettingsFolder class that holds a ScopedEnv.

The destructor has to call ProgramSettings::reload before m_env is destroyed. That way a settings write that is still pending goes to the test's folder rather than the real one. Member destruction order guarantees this, because the destructor body runs before the members are destroyed. Fixtures that set up in initTestCase need to hold these objects as std::optional members and use emplace. The per-test cases can use local consts. I should check that every caller of useSettingsFolder is converted, including the 2x render test. A useful check is that after a test ends, the environment and the settings folder are back to their earlier values even when an assertion failed.